On a scaled desktop, such as 150% or 200% display scaling, pictures in the layout view look soft. The background renderer sizes each picture for the window's logical pixels. The screen then stretches it over more physical pixels. Pictures should be rendered at the screen's own pixel density so they show sharp, while still covering the same area in the window as at 1:1. A picture smaller than its place should still not be enlarged. Unscaled screens should behave exactly as before.

Right now the worker computes a job's target with RenderTarget(*picture, EffectiveZoom()). That function takes the picture's page rectangle, trims off the caption band, and scales it by the zoom. The result is the picture area in window pixels. On a screen with a device pixel ratio above one, the renderer therefore makes a picture with too few pixels, and the screen blows it up. The fix I want is to multiply the zoom by the view's pixelRatio, clamped to at least 1 with std::max, so the target is in screen pixels. I also put that ratio into the job's inputs as pixelRatio, so rendering and drawing know the picture was made for a scaled screen.

The rectangle arithmetic fits better on CDrawImage itself as RenderTargetAt(zoom), because tests and the save path also need it. The worker's RenderTarget then simply forwards to it. OnRenderDone compares the finished target size with a freshly computed one before it marks a picture as rendered. That check has to use the same scaled zoom, or every job on a scaled screen would look stale and get rendered again forever.

Other files change with this. The renderer records how much larger the picture came out than an unscaled render would have been, so a small picture is not enlarged. Drawing divides the held picture's size by that ratio, but only for the very picture that was installed from the scaled render, never for copies. A test should check that on a scaled screen the picture covers the same area as at 1:1 but has more pixels, and that a small picture keeps its own size.